When the preview's PDF button exports a document, the PDF carries the author but no title. PDF readers, file managers and document systems therefore show an empty title or the file name. The exported PDF should be titled by the kind of its first page and the type designation, for example "Data sheet HXG-E-E18-2000/2000-1880", in the page's language, so the document identifies itself.

Today the preview test calls SetPdfProposal on TFormSeite with a directory and a caption. That caption becomes the proposed file name in the save dialog. The PDF writer, PdfDocument and WritePdfFile, takes only the pages, so no title can reach the document. I want the preview to be told the title explicitly, next to the caption. It should not derive the title from the caption, because the caption is a file-name proposal that may be stripped of separators such as the "/" in the designation, while the title must keep the designation as it is. So SetPdfProposal gets a third argument with the title. The preview then passes it through to the writer. The writer itself needs an optional title parameter that defaults to empty, so existing callers keep working.

In the preview test I pin the exact pdfinfo line "Title:           Data sheet HXG-E-E18-2000/2000-1880" and end the check with a newline, so a longer or appended title fails. The existing Author check stays. It matters because the author is probably written after the title, and one must not overwrite the other. Other callers of SetPdfProposal probably need a look to supply the title as well.